The fuzz harness that drives whole conversions in-process still builds its per-run state and batch options from the sections layer. It also hands the run a bare report data object to fill. The run state, the batch options and the way a run delivers report facts are being moved to the driver side, so the harness has to follow. It should keep doing the same runs, in interactive and in command-line mode, and keep checking the rendered HTML report. This matters because the harness must go on building and exercising the real driver entry point.

Today `run_once` keeps a process-wide, suitably aligned byte array the size of `sections::RunState`. It placement-constructs the state there for each run and destroys it by hand after `run_and_report`. The comment explains why: allocating that size afresh each time costs more than the run itself. When batch options are given, it points `state->report` at a local `ReportData` and later renders that with `render_report`. The fuzz entry point also builds a `sections::BatchOptions` for the command-line runs. `run_and_report` now takes a `driver::RunContext&`, and `BatchOptions` lives in `driver`. `run.report` also no longer takes a `ReportData*`: `run_with_report` wraps its data in a `report::ReportCollector` and points the run at that, so the harness must do the same.

I will keep the static-storage pattern rather than switch to `make_unique` as `run_main` does, because the cost argument in the comment still holds. Only the type in the alignment, in the size, in the placement new and in the explicit destructor call changes. The collector is built on the local `ReportData` before the run and outlives the state, so `render_report(report)` afterwards still reads the same data the run filled. The collector is constructed even for interactive runs. It is cheap, and the report pointer is only set when `batch` is non-null, as before. The includes swap `sections/run_state.hpp` for `driver/run_context.hpp` and add `report/report_collector.hpp`.

Nothing in what the harness checks changes. It still expects the page to hold only well-formed text, with no replacement characters, and still uses `only_warnings` on the error text. The designated-initialiser form of `BatchOptions` (input, output, then groups) should still compile under the new namespace. That assumes the field names came along unchanged, which I will check when building. The real test is that the harness compiles and runs its existing corpus with the same outcomes as before.